When the console is started for an unattended run, with arguments on the command line and without the "#NAO_EXEC#" marker, the window activates and nothing happens. The progress panel is moved into place, but no operation runs and no result is produced. A scheduler or script that calls the program therefore gets nothing back. I want the requested operation to run on activation: request the clock, send, fetch or delete employees. Its outcome should come back as JSON text, so that automated runs on a server work without an operator.

Today `FormActivate` does two things. It moves `Panel8` to the origin. If `tbpRelogio->Edit4` holds the `#NAO_EXEC#` marker, it hides the panel and returns, leaving an ordinary interactive window. When the marker is absent the function simply ends, so the unattended path has no body. I keep the move and the marker check exactly as they are. After them I hand control to the unattended-execution unit, which reads the operation number and arguments and runs it.

I keep the operations out of the form. The separate unit prepares the SDK client with the CPF from `Edit1` and shows "Aguarde.." on the progress label. It returns a result carrying optional JSON text and a status. Putting that logic in a plain unit lets me exercise it directly, instead of through button handlers. The form only exposes four thin methods: `SolicitarRelogio2`, `EnviaEmpregados2`, `SolicitaDadosEmpregados2` and `ExcluirEmpregados2`. Each forwards to the unit. If the result carries no text, each falls back to the unit's default result text, so callers always receive a string. The `Rep` parameter, taken by three of them, is accepted but unused; these calls always target REP 1, as the header comment states.

Around this, `main` has to cope with a server that has no display. It exits with a clear message when no operation number is given, and otherwise falls back to the offscreen platform. The `Edit` fields must stop truncating long employee lists. Tests should check four things. The marker still yields an idle window with the panel hidden. Each wrapper returns the default text when its operation yields none. The `Rep` argument has no effect. A malformed employee record produces a readable error rather than a partial send.